Both windows that burn firmware each wire their own process to a burn record and carry their own copy of the start, finish, interrupt-on-close and confirm-on-close logic. The copies are already drifting apart. In the main window, the probe and the burn share one process, so a probe can get tangled with a burn. Burns should behave and be recorded the same way in both windows, and each window should show searching and percentage progress while a burn runs.

Today the main window's header holds a raw QProcess used for both the chip probe and the burn. It also holds a record::BurnRecord pointer. Its ready signal starts esptool, and its activeChanged signal toggles the file button. The destructor closes the process and, if the record is still active, marks it Interrupted. Busy checks combine the process state with the record's isActive. burnVerdict reads the shared m_strInfo. The flasher window repeats all of this almost line for line. I want one object per burn that owns its own tool process, its text and its recording. The window then keeps only a pointer to the current or last run, and the probe gets a process of its own, an esptool::ToolProcess with its own ChunkDecoder. The record becomes a folder object owned through a unique_ptr, and each run writes into that folder.

For this header that means several things. The forward declarations move from namespace record to burn: BurnRun, RecordFolder and Outcome. It includes memory, esptool.h and toolprocess.h. burnVerdict takes the run's Outcome instead of reading shared state, and showSearching and showProgress are new handlers for the run's progress. m_strInfo becomes the probe's text or a copy of the burn's. Deleting m_pRun in the destructor must record an interrupted burn without raising a dialog. busy() must treat a null run as idle. Tests should check that closing mid-burn records Interrupted with no box, that a probe never feeds burn text, and that the busy logic holds before the first burn.